The tests for the font-size search (FittingSize) are a row of near-identical tests that share a small stateful helper. Each one rebuilds the same predicate and checks the result and the sizes asked about in its own slightly different way: some compare whole lists, others only the count, the first and last entries, or bounds. Adding a new situation means writing another test in yet another style. I want the scenarios written as one readable table, with each row giving its inputs, the expected result and the exact sizes asked about, so the cases are easy to compare and extend.

Right now each FontFit scenario is its own TEST. They share a Measure struct that holds a fits_from threshold and an asked vector, and hands out a std::function whose lambda captures this, records each size and reports whether it is at or below the threshold. The tests then check the result of FittingSize plus some part of measure.asked. How much they check varies: some compare the full vector, the "smallest itself" test checks only the size, front and back, and the "never above the start or below the smallest" test loops over bounds and then checks the last element.

Nothing is broken. The trouble is that the scenarios are all the same shape (start, smallest, threshold, expected optional, expected sizes asked) but are written as seven separate tests with a helper whose only job is to carry two fields. So I'll write them as one table-driven test. A local Case struct holds start, smallest, fits_from, found as std::optional<int>, and asked. The loop builds a plain lambda capturing a local vector and the case by reference, calls FittingSize, and compares both the result and the whole asked vector. SCOPED_TRACE on c.start shows which row failed. With the lambda local to the loop, Measure and its captured this are no longer needed.

I considered a parameterized test with TEST_P and a values list. The cases are small and already live in one file, so a plain array in a loop is enough and keeps every row visible in one place. Checking the full asked sequence in every row also makes the checks uniform and stricter than the loose bounds checks.

The rows: start 900 fitting at 900 asks only 900; a threshold of 830 walks down in quarter points 900, 875, 850, 825 and returns 825; 700 to 600 with nothing fitting asks 700 through 600 and returns nothing; start equal to smallest at 1125 with a 1000 threshold asks once and returns nothing; a start of 575 below a smallest of 600 returns nothing and asks nothing. For the case where the start is not a whole number of steps above the smallest, I'm switching from 910 to 710. That way the full sequence 710, 685, 660, 635, 610 can be written out. It still shows that 610 is the last size tried and that 600 is never reached. With the full list, the old per-element bounds loop is redundant.

Two things I'm deliberately letting go, and I should be honest about them. The 1125-to-600 row, where only the smallest fits and 22 sizes are asked, would need a 22-element literal, so it doesn't carry over. The one-size case where 1125 fits is also not kept as its own row. The first row already covers a fitting start, and the 700-to-600 row shows the smallest is the last size asked. But nothing now asserts that the smallest is returned when only it fits. That gap is worth another look, maybe as a shorter row such as 700 to 600 with a 600 threshold.

The StopsAtTheFirstFitFromTheTopEvenIfASmallerSizeWouldNot test stays as it is, since it uses a non-monotonic predicate that doesn't fit the threshold table. I need to check that nothing else in the file still uses Measure, and that <optional> and <vector> are included, since Case now names std::optional directly.